The update widget keeps state in string-keyed dynamic properties: an "overdue" flag set by a hand-rolled timer when a short text fetch runs past its minute, and the downloaded program's "signature" held until the swap. A typo in either key fails silently and the types go unchecked. Keep the same behaviour, with the time limit and the signature held in typed, named state.

Today `fetch` starts a `QTimer::singleShot` of `updatecheck::shortfilems` on each short text fetch. If the fetch has not finished when it fires, it sets an "overdue" property and aborts. `networkfailure` checks that property first, because an abort alone would not count as a network failure. This restates a time limit that belongs in `netfetch`, and it leaves two places to keep in step. Instead I give the fetch a deadline with `setdeadline(updatecheck::shortfilems)` and drop the property check. That only holds if a missed deadline makes `result()` report `timedout`, which `networkfailure` already counts as a failure. I still need to confirm that in `netfetch`. The cap on over-long replies through `progress` stays as it is. Long program downloads get no short deadline, as before.

The signature is set by `signaturechecked` and read back in `confirm` with `property("signature").toByteArray()`. A plain `programsignature` member, probably a `QByteArray` declared in the header, does the same job with a checked type. Tests should pin down two things. A short fetch that outlives its limit must still count as a network failure. The bytes passed to `releasesignature::verifyprogram` in `confirm` must be the ones stored after the first check.